The ODT reader decides whether input is a ZIP archive by calling into the DOCX reader, which ties the two formats together for no good reason. ZIP detection should belong to the shared package code, so that the ODT reader no longer depends on the DOCX reader at all.

Right now OdtReader includes docxreader.h only to call DocxReader::canRead. It uses it twice: once in canRead, together with the peeked head being 77 bytes long and carrying the ODT mimetype at offset 30, and once in readData, to choose between opening a ZipPackage and the flat-XML path. The ZIP-signature check itself lives in DocxReader, where it reads the first four bytes little-endian. That is the wrong owner. ZipPackage is the class that knows about archives, and it now gets a static canRead that is documented as testing for a ZIP local-file header. DocxReader::canRead is changing to forward to that same function, so all signature checks end up in one place.

In this file, then, I swap both calls to ZipPackage::canRead and drop the docxreader.h include. Nothing else changes. The 77-byte mimetype test, the null-device guard and the "Unable to open archive." error stay as they are. Detection behaviour should not move, so the existing ODT and DOCX detection tests should still pass. It is probably worth adding a test that a ZIP without the ODT mimetype is not taken for ODT.